When a plugin camera or a webcam delivers an image larger than the program's size limit during an exposure, the user is told once, and the exposure should end rather than wait. Today the slot's bitmap still holds the previous image. Frame saving is on, so that older frame can be saved, and perhaps shown, again as if it were the new exposure, leaving a duplicate in the sequence. An oversized image should end its exposure without saving or showing anything, while normal exposures keep being saved.

The exposure path for a plugin image ends the pending exposure when the image arrives, advances the pose counter (TNI_Posenum) and hands the slot's bitmap on to display and to the saver, which bumps SequenceFrameTick when SaveFramesEnabled is on. For an image past the limit, the size message ("La taille actuelle est 1400x1000") is given once and PluginExposurePending is cleared, so nothing hangs. But the completion step probably still runs on whatever SlotBitmaps[1][0] holds, and that is the previous exposure's image. The same happens on the webcam long-exposure read-out path. I want the oversized case to be marked as having no new image, so the display and save step is skipped while the exposure still counts as finished. Keeping the last good frame around and skipping only the save would still show a stale image under a new pose number.

The plugin test should enable saving with a save frequency of 1 and deliver a fitting image first, checking that SequenceFrameTick goes up by one. Then it delivers a 1400×1000 image mid-exposure and checks three things: the exposure is no longer pending, the pose number still advances to 3, and the tick is unchanged. The message must appear exactly once. The webcam test is timing-sensitive, because the read-out under way and a frame already in flight may still fit. It should wait two exposures past the size switch before sampling the tick, then require no saves while frames are oversized and some saves again once frames fit.